When a restore brings back an archive whose sources name places this server is not allowed to read, nothing records that. The refresh and the watcher then treat those places like any other. The restore should keep such places, marked as not to be walked, until they are ingested again.

Today a source place in the header carries only a path and the place it named. The restore code checked every place an archive's database and manifest named against the ingest rules and refused the whole archive if any failed. That logic is moving out of the restore code, probably to a helper for restored places. The store needs to be able to remember places that came through a restore but that this server may not walk. I'm adding a `walked` flag to `SourcePlace`, mirroring `identity::Root::walked`. I'm also adding a static `FileRows::mark_unwalked` that records the places in one transaction and commits. An alternative is a column on source_places, but a separate table keyed by place is simpler to unmark when the place is ingested again, and older databases pick it up through `CREATE TABLE IF NOT EXISTS`.

`all_roots` can derive `walked` with a NOT IN subquery. An empty list should return early without opening a transaction, and duplicates are ignored by INSERT OR IGNORE. The presence checks switch to `beneath::stat`, which still needs a look to confirm it behaves like lstat when told not to follow links. Tests should pin that marked places come back with `walked` false, that unmarked ones stay true, and that ingesting a place clears the mark.